When the session log cannot be written, for example because the disk is full or the folder is unavailable, the failure is never recovered from. The session should keep trying to write the log every few seconds until it succeeds. Retrying must not keep a command-line run alive after its work is done.

The session class watches its log through watchLog() and builds records with newRecord(). Nothing in it reacts when a write fails, so once the log stops writing, the session keeps running without a log. I want one place that handles a failure, a logFailed(reason) handler, plus a periodic retry every few seconds. The obvious tool is the Scheduler the class already uses for m_collapseTask through a TimerHandle. That is the wrong choice here, though. A command-line run ends when the scheduler has nothing left to do, so a pending retry would keep the process alive forever whenever the log is broken. A plain QTimer member, m_logRetry, avoids that, which also means including QTimer in this header.

The implementation still has to wire the log's failure signal to logFailed, start the timer there, and stop it once a write succeeds. Repeated failures must not stack up timers. The timer should probably also stop at teardown. Tests should pin down three things: a failing log is retried and recovers, the retry stops after success, and a command-line run still exits while the log is failing.